The tests that run the built gravimonte-cli as a process carry their own private fixture. It makes its own temporary folder, quotes arguments for the shell, runs the binary and captures stdout, stderr and the exit status. The shared CLI test support already provides a per-test folder and helpers for file paths and reading files, so there are two parallel ways to do the same job. I want these tests on the shared support, with output and error capture available to any CLI test. The assertions and what each test checks should stay exactly as they are.

Today the Cli fixture in this test file derives from ::testing::Test directly. In SetUp it builds a folder under the system temp directory named after the current test, clears it and creates it, and TearDown removes it again. It has its own quote helper that wraps each argument in single quotes and escapes embedded quotes. Its lauf member joins GM_CLI_PFAD and the quoted arguments, sends stderr to a file in the folder, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, reads the stderr file back and deletes it. It also has a free lesen that takes a full path and a pfad helper, and it keeps the folder as a plain fs::path.

The shared CliLauf fixture in the support header already owns a TestOrdner and offers datei(name) and lesen(name). It also has a runner, but that one takes a single string of shell words and sends both streams to /dev/null, returning only the status. That is too little for these tests, which compare stdout byte for byte and search stderr for messages. Neither fixture should be stretched into the other, so I will add a second runner to CliLauf that takes a vector of arguments, quotes each one and returns status, stdout and stderr together in a small result struct. The quoting moves there as a private static helper. I am keeping the shell-words runner, because its callers probably rely on passing words through the shell as they are.

One detail matters. The stderr capture file has to live somewhere, and putting it in the test folder is convenient. But ExportIsWrittenOnlyWhenTheWholeRunSucceeds lists the folder and expects it to be empty after a failed run, or to hold only bild.out after a successful one. So the runner must delete the stderr file before it returns, and I will say so in a comment so nobody moves that cleanup later. If popen fails, the result keeps status -1 and empty strings, as it does now.

In this file, Cli becomes a subclass of gm::test::CliLauf. Ergebnis becomes an alias for the shared result type, so the test bodies keep their wording. Only dateien() stays local; it becomes const and iterates ordner.pfad(). Every pfad(x) turns into datei(x), and every lauf into the new runner. lesen now takes a name relative to the folder, so lesen(pfad("kopie.fla")) becomes lesen("kopie.fla"), and lesen(quelle) becomes lesen("q.fla"). Tests that need the folder path itself, such as saving onto the folder or onto the folder with a trailing slash, use ordner.pfad().string(). The gtest, sys/wait and cstdio includes go to the header. I also add <algorithm> here, because dateien() calls std::sort and currently gets it only by accident through other includes.

Folder lifetime now depends on TestOrdner rather than on a test-name path under temp. I need to check that it gives each test a fresh, empty folder, since the dateien() checks and the "writes nothing" checks depend on that.

No new test is needed. The existing expectations for exit code 2, empty stdout, a one-line stderr, files left unwritten and byte-identical round trips should all hold unchanged with the shared runner. If any of them shifts, the new runner differs from the old one.